The test that checks a printed open skinned popup menu against the screen covers left-to-right and right-to-left menus only. It never covers a skin that draws the extra line, so nothing checks that a print of the menu window shows that line the way the screen does, beside every item and the divider, with and without a hot item. Snapshots and previews that capture the menu by printing could lose or misplace the line without any test failing. Add coverage for the extra-line case. The left-to-right and right-to-left cases must keep passing unchanged.

Today the test loops over a pair list of bidi mode and name. For each case it sets the menu's mode, hooks the open popup and opens it at 120,120. On the first look it checks that PrintsDifferFromScreen returns an empty string, then posts a down key. On the second look it checks again with an item hot. Afterwards it expects Looked to be 2. The skin's menu support has a UseExtraLine setting, and this test never turns it on, so the extra line's drawing is never compared between print and screen.

The pair list cannot carry a third value, so I'm replacing it with a small array of local structs. Each entry holds a name, a mode and an extra-line flag. Each iteration sets both the bidi mode and Skin.Manager->MenuSupport().UseExtraLine before the popup opens. That also explicitly turns the line off again for the first two cases. The lambda no longer needs the structured-binding copy of Name, since capturing by reference reaches Case.Name. Case lives for the whole iteration, and the lambda is cleared inside the loop, so the reference stays valid.

I'm adding the extra-line case left to right only. Right to left, the system draws the sub-menu arrow after the item's own drawing, at the item's left end. That arrow lies over the extra line there, so print and screen are not expected to agree in that case. I'll say so in the comment rather than add a case that can't hold. The item at index 4 carries the sub-menu, so it is the one affected. The comment should also say that the extra line, like the border, has to stand whole beside every item, including the divider.

Other code probably needs a look too. The print path for the extra line may not yet match the screen, and if so this new case should fail until that is fixed. Toggling UseExtraLine on the shared manager may leak into later tests. The loop leaves it false only if the last case is false, and here the last case is true, so I should check whether the fixture resets it or reset it after the loop. The error messages keep the case name so a failure shows which variant broke.